The main window's controls are still reached by meaningless, inconsistent names such as Edit3, Edit7, CheckBox2, UCasecheckbox, Tabsheet2 next to TabSheet1, Button1, and a radio-button array indexed by bare numbers. The change-page tests read badly because of this. "RadioButton[22]" says nothing about which action it selects, and the filled-state checks use one enum plus a separate flag for the test key. I want the controls, pages, tests, actions and filled flags reachable by names that say what they are. The change-page tests should read in those terms and check exactly the same behaviour as today.

Today the change-page tests reach into the window through members named after their creation order. They use ui().Edit1 for the test key, Edit3 and Edit4 for the line numbers, Edit5 for the line length, and Edit6 and Edit7 for the character positions. The check boxes are CheckBox1, CheckBox2, LCaseCheckBox and UCasecheckbox, the pages sit under PageControl1, and OK is Button1. Tests and actions are picked through RadioButton[n] with plain integers. Filled state is read through filledFlags().filled(NumericField) for the numeric fields and through a separate testKeyFilled member for the key. None of this tells a reader what a line of test code does without looking up the form.

The UI struct is being given descriptive members. Editable fields are reached through field(Field::…), radio buttons through testButton(TestCode) and actionButton(ActionCode), and the rest get plain names: pages, changesPage, textPage, okButton, retainPassingOnly, caseSensitive, outputLowerCase and outputUpperCase. Filled flags become indexable by the same Field value and expose a .filled member. That makes the test key an ordinary entry, no longer a special case. This test file has to follow suit. I am keeping every assertion's meaning identical, because this is a renaming and the tests are what show it changes no behaviour.

One conflict has to be resolved first. The fixture has a helper called Field(const char*) that looks a line edit up by object name. With a Field type in scope, that helper would shadow the type inside the fixture, so Filled(Field f) and Field::LastCharPos would stop meaning what I want. I'm renaming the helper to NamedField. I'm keeping it rather than rewriting the table-driven test to use field(Field::…), because that table lists fields by object name as strings. The lookup therefore still relies on the objects' names. The menu builder keeps object names such as "MainMenu1" and "File1" while renaming the members, and the fields probably do the same. I still need to check that the builder keeps the line edits' old object names, or the table test will find null pointers.

Choose keeps taking integers, since the call sites and their comments are written as code numbers like 3 and 22. It casts them into TestCode and ActionCode before asking for the button. I am assuming those enums carry the same numeric values as the old array indices. That is worth confirming in the kinds header. The one place I can name the value outright is the post-OK check that the delete-key action stays selected. There I'll use ActionCode::DeleteKey, which matches the "delete the key" comment on Choose(3, 22).

The other edits are mechanical but need care where the old names were inconsistent. Tabsheet2 is the text page and TabSheet1 is the change page, so the test that leaves a field by switching pages must set textPage and expect changesPage back. Edit4 is the next field in tab order after Edit3, so it maps to LastLineNum. The layout test and the form's handler wiring are being renamed in the same sweep, and they need the same scrutiny.

Nothing new needs pinning down. The suite should still cover the same things as today. Leaving a number field rewrites it and shows the same messages. The last character position is compared with the first as it stands. The filled flags follow the text at the last exit, and a blank key counts as filled. Refocusing after a message checks no other field. The case boxes exclude each other. OK runs the change, shows the reminder once and unchecks the boxes. If every test passes unchanged apart from names, the renaming is sound.